Today the dashboard server allows only four open event streams in total and answers any further /events request with 503. One client, or one misbehaving page that keeps reconnecting, can hold all four and lock every other viewer out of live updates. The cap should apply per client address instead: each address keeps at most two streams, its two newest, and older ones end at once. Other addresses can still open streams, and commands and labels keep being served throughout.

The current test opens four /events streams from one connection source, expects each to receive a "data: " event, and then expects a fifth GET /events to return 503. So the limit is global. Whoever opens streams first owns them all, and a second viewer on another machine is refused. That is the behaviour I want to remove: no single address should be able to keep others out.

I'm choosing to keep an address's newest streams and end its oldest, rather than refuse a new one with 503. A browser that reloads, or a tab left open, leaves stale streams behind. Refusing the newest would lock out the very reload the user just made, while ending the oldest costs nothing that is still being watched. The ended streams must close promptly, not linger until the next publication.

The test needs connections from distinct loopback addresses. The Connection helper will take a source address and a further argument, which is probably a read timeout of about 2 s, judging by how the test uses it. The test opens four streams from 127.0.0.2 and one from 127.0.0.3. It then checks that the first two held streams end within one second, which is well under a timed-out read. After a publication of "2.25", the two newest streams from 127.0.0.2 and the one from 127.0.0.3 must all receive it, and /labels must still return 200. Whether some global bound on streams remains alongside the per-address rule still needs a look in the server code.